Character data written to a device opened by path, such as a terminal or serial line, goes out as raw bytes. Control characters then reach a watched screen unfiltered. Such output should be shown as terminal glyphs, as standard output already is. The test fake also needs a way to model terminals.

The OS interface can only tell that a handle is a character device through isDevice. It cannot tell a terminal from the null device or another device. So the record layer has no way to decide whether a device opened by path needs its characters rendered as glyphs. I am adding a pure virtual isTerminal to OsFiles. That means every implementation must provide it. The POSIX one uses isatty, and FakeOsFiles needs both a declaration and a definition. In the fake I am giving each file entry a terminal flag that defaults to false, so existing test setups keep their behaviour. A handle with no path, the printer's pipe, answers 0. The fake's table of injected faults gets an isTerminal entry with EIO.

In the record layer, when isTerminal cannot answer, I treat the device as a terminal. That is the cautious choice, since the data is then shown as glyphs. Tests should check three things. A file marked terminal gets glyph output. A plain device such as the null device gets raw bytes. An injected isTerminal fault still counts the device as a terminal.